The big calendar window shows only the months, the moon and an optional picture. There is nowhere to see what is planned for a day or which to-dos are open. Under the months I want a part that lists the events of the day picked in the grid, or today if none is picked, and that can switch to the to-do list instead. The part should be hideable from the ≡ menu, and the window should shrink or grow to match. The choice should stay in the date settings and follow the to-do preferences. When the calendars are reloaded, the list should refresh. Printing should look as it does now.

Right now the controller builds a layout that holds the splitter with the months and the picture well. `showMonthsOfChoice` sizes the window from the month cells, the moon side, a fixed margin and the picture height. `relayout` runs on calView resizes, guarded by `relayingOut_` and by whether the view is visible. It observes two distributed notifications and calls `updateCalPrefs` for both. Day navigation (`today`, `prevDay`, `nextDay`) only moves the view, and nothing outside the grid reacts to the chosen day. So the events and to-dos have no place to be shown.

I will build the bottom part in its own builder and insert it into the layout right after the splitter, so it sits under the months. It holds a title, Events and To Do buttons and a scroll area for the rows. The window height in `showMonthsOfChoice` then has to include the part's height. That height comes from a helper that returns zero while the part is hidden, so every place that sizes the window agrees with it. `printCalendar` uses the window size when it is given no month count. That path must subtract the same height, so the printout keeps showing only the calendar. Otherwise hiding or showing the list would change the proportions of the printed page.

Hiding can be triggered from several places: the menu item, the setting at startup, and a change that comes in through `updateCalPrefs`. I will route all of them through one `hideShowTaskEvents` toggle. `updateCalPrefs` only toggles when `TalvorDateSettings::hideToDoEventSection` differs from `hiddenBottom_`, so a repeated notification cannot flip the part back. The to-do pane already posts "TodoPreferencesChanged", so I add it to the observed distributed names rather than inventing a new signal. The resize is animated while the window is shown. During the animation calView resizes on every frame, and `relayout` would keep re-choosing the months. So I add `animatingSize_` to its early-return guard.

The list has to follow the chosen day. `calView_->setAction` gives clicks in the grid. For the keyboard and button paths I call `selectDay(calView_->oCurDate())` after `Today`, `prevDay` and `nextDay`. Month paging leaves the selection alone on purpose. Loading is asynchronous, so I listen for the local "EventsLoaded" and redraw. That redraw only happens when the part is visible and in events mode, so a hidden part or the to-do view isn't repainted for nothing. "loadCalendarEvents", and the end of `updateCalendarPrefs`, call `reloadList` to ask the back end again. The rows wrap, so the event filter also redraws on resizes of `listArea_`. That check needs a null test, because the filter can run before the part exists or after it is gone.

`releaseWindow` resets the calendar-view pointers when the window is destroyed. The new raw widget pointers and the menu action belong to that window, so they must be nulled there too, or a late notification would touch freed widgets. The observations stay in `observations_`, like the others. On the store side, the to-do reading skips cancelled items and marks an item done if its status is COMPLETED or it carries a completion stamp.

For tests, the settings menu should end with a separator and then the hide/show item. When the setting starts hidden, the item reads "Show Events/To Do Items". The existing test must set `hideToDoEventSection` and expect the longer title list. Other cases to pin down: toggling changes the window height by exactly the part's height; `relayout` does nothing while the animation runs; `selectedDay` falls back to today; switching list mode swaps the rows; and a printout of the current window keeps the same size whether the part is shown or hidden.